The read-only instruction text box on the install page of the main form rewraps its lines. The text already has explicit line breaks, so the extra wrapping makes the instructions display badly. It should show exactly as authored, one line per hard break.

FrmMainDescription builds the main form from property lists. The instruction memo on tsInstall holds text with explicit "\n" breaks ("VDMSound if needed...", "CD-ROM drive and quit AUTORUN...", and so on). Its properties set ReadOnly, BorderStyle bsNone, Color clBtnFace and TabOrder 3, but WordWrap is never set. A memo probably defaults to word wrapping, so any line slightly wider than the control wraps again and leaves ragged breaks. The fix is to set WordWrap to "false" alongside the other properties so the authored breaks are the only ones. I prefer this to trimming the text or widening the control, because both of those depend on font metrics and would break again with a different font.

One edge case is a line that is wider than the control. With wrapping off it gets clipped instead of wrapped, so the memo width still needs a check against the longest line. I also need to confirm that whatever consumes this description maps "WordWrap" to the memo property. A test should check that this memo's property list holds WordWrap=false and that the other properties are unchanged.